In the stand edit form, leaving the territory category field for water, shrub and felling stands (kinds 20, 21 and 7) jumps to a hard-coded next field. For kind 21 this ignores that stand's own site field order. Focus should follow each kind's defined site order instead.

Today afterFondova reads the stand kind from editVP. For kinds 20, 21 and 7 it asks siteFieldAfterFondova, which sends 20 and 7 to editNADM_VIS and everything else, which in practice means 21, to editSYSTOIANIE. That is a second, hand-written copy of the site order kept apart from the order those kinds actually use. Kind 21 lands on a field its chain may not start with, and if the site order ever changes, this copy silently drifts. The fix is to ask the form for the field that follows edinFONDOVA in the current kind's site order, through NextSiteField on TfrmEdit, and drop the helper entirely.

I leave the other kinds as they are. They still choose editNADM_VIS or editSYSTOIANIE based on whether editPOD holds a number.

NextSiteField probably has to exist, or be exposed, on TfrmEdit. It also needs to know edinFONDOVA's place in each of the three chains. That part still needs a look.

Tests should pin down the field that follows the territory category for each of kinds 20, 21 and 7. They should also check the number and non-number editPOD cases for some other kind.